When a server advertises LOGINDISABLED in clear text and the session then upgrades with STARTTLS, the client forgets those capabilities. It cannot tell whether LOGIN is still disabled over TLS. It should learn the TLS capabilities before choosing between LOGIN and AUTHENTICATE PLAIN, so login works against such servers.

The open() comment says that after STARTTLS the clear-text capabilities are forgotten and learned again from the login's answer, and asked for only when that answer has none. Login picks LOGIN, or AUTHENTICATE PLAIN over TLS when the server disables LOGIN. Those two rules clash. If the clear-text list said LOGINDISABLED, the client has no TLS capability list at the moment it must choose a method. Waiting for the login's answer is too late, because the choice is already made by then.

So when the clear-text list carried LOGINDISABLED, login() should ask CAPABILITY first, right after the handshake. Other servers keep the cheaper path of learning capabilities from the login answer. I will put the logic in login() and update this comment to point there. A test should cover two servers that advertise LOGINDISABLED in clear text. One drops it over TLS, so LOGIN is used. The other keeps it, so AUTHENTICATE PLAIN is used. In both cases no credentials should go out before TLS.